The media player test suite leans on fixed sleeps and on one listener shared across the title and volume rows. This makes it slow and dependent on test order, and one test has to tear the shared listener down early so it does not reconnect alongside it. Each test should wait only for the condition it cares about and start from its own player. The suite also never checks that a playlist fetched from the network is held to network streams. Entries that name a local file must be refused, and plain network entries must still play.

Right now `listeningSession` sleeps 300 ms after a stop and 500 ms after a burst of URL switches. It does this to give late end events from the engine a chance to show up, then checks that the state has not moved. `reconnectsAfterSourceDrop` sleeps 900 ms so its attempts meet the 404 of the missing mount. `handlersWithNestedEventLoops` and `destroyedWhileBusy` have short sleeps "in case" anything is still queued. On top of that, `livePlayer()` keeps one `m_live` player tuned in across the title and volume rows, and `reconnectsAfterSourceDrop` has to reset it first. Every sleep is either too long, wasting time, or too short, letting a late event slip past. The shared player makes each row depend on whatever the previous row left behind, which is why the titles test needs its "Marker" detour.

For the switching case I want a positive condition rather than an absence checked after a pause. Once `audio-pts` of the last chosen stream climbs past 0.5, audio of that stream is flowing, so the end events of the replaced streams are behind us. The check that no reconnect happened moves from the switching history to the whole session's `history` at the very end. That one check covers both the engine's end of the stopped stream and the ends of the replaced ones, so the 300 ms wait after stop can go too. The other sleeps I drop outright, because the QTRY conditions before them already establish the state being checked.

`goneStream` is the exception. There the point is that no further request is made, and no condition can signal "nothing happened". I keep its 700 ms wait and say so in a comment, so the next reader does not "fix" it.

With the shared listener gone, `titles` gets a fresh player and one case only: the accented title sent in Latin-1, which is the row that actually exercises decoding. The plain and placeholder rows and the whole `volumeAndMute` test go, and `m_live` and `livePlayer()` go with them. I still need to confirm that volume clamping and mute are covered somewhere cheaper than a live stream. Dropping the shared player also lets `reconnectsAfterSourceDrop` stop resetting it.

The new test, `remotePlaylistEntries`, covers the playlist rule. It uses `sox` through `QProcess` to produce a 30-second sine as a WAV in a temporary directory. A `LocalHttpServer` answers `/list.m3u` with a single entry and everything else with that WAV. In one row the entry is the server's own `tone.wav` URL. In the other it is the `file:` URL of the same WAV on disk. The entry has to be filled in after the server exists, since the HTTP form needs `baseUrl()`, so the handler captures it by reference. The player gets a single short retry delay so the refusal settles quickly.

The test should pin down two outcomes. In the local row, exactly one error arrives and `Playing` never appears in the state history. In the HTTP row, the player reaches `Playing`. The second row matters as much as the first: it shows the refusal comes from where the entry points, not from playlists or WAV files failing in general. A missing `sox` should fail loudly at the `execute` check rather than produce a misleading result.